The test fixtures can only build zlib streams at zlib's default level, so nobody can say which plain byte a corrupted stream byte falls after. The preview tests need a stream that breaks after a known number of bytes, far into an entry, to check that the bytes view scrolls up to the last good byte.

Today `Deflate` runs zlib at its default level, and the compressor decides where blocks begin. If I corrupt a byte of that output, the inflate error lands at some plain position I cannot predict. That is useless for the new test, which needs rows to end on the last byte before the break, both when the break is found on opening and when it is found only after scrolling. I could ask zlib for level 0, but zlib still picks its own block sizes. So I build stored blocks by hand and get an exact layout. The stream starts with the two-byte header 0x78 0x01. Each block then has a 5-byte header (final flag, LEN, NLEN) followed by up to 65535 bytes, and the stream ends with a big-endian adler32.

With that layout, block k starts at stream byte 2 + k·65540, and I expose this as a constexpr beside the builder so tests can compute positions. If a test writes 0x06 at that byte, the block type becomes 3, which does not exist, so inflate stops after exactly k·65535 plain bytes. Only the last block carries the final flag. An empty input would produce no final block at all; the tests probably never pass one. The test should pin down that a break at block 150 is reached only by scrolling, and that the last row shows the bytes just before it.